When a file ends inside a block that never gets its end line, the warning names a block that can be the wrong one. It also does not say that everything after that point was lost. The warning should plainly report that the last block is unterminated and that the rest of the file was skipped with it.

When `s.block_open` is still set at the end, `Convert_explain` prints a block name from `s.block_names`. The index is `s.blocks - 1`, capped at `BLOCK_NAMES_KEPT - 1`. Once `s.blocks` is larger than `BLOCK_NAMES_KEPT`, the cap makes it print the last name that was kept, not the block that is actually open. That misleads the user. The text also only says "has no end line". It never says that the parser probably swallowed everything after that block's start, which is the thing the user needs to know to find missing data.

I could try to keep the real name of the open block separately. That adds state for a message that only needs to say where the problem is: the last block. So I will drop the name and the indexing, and say the rest of the file was skipped. I still need to confirm that the parser really does skip to EOF in this case. I should also check whether `block_names` is still used anywhere else, or can go. A test should use an input whose final block has no end line, including one with more blocks than `BLOCK_NAMES_KEPT`, and check the new stderr text.